The card and log printing, the print preview and the printer set-up have no home among the station's feature objects, so other code has no single place to reach them. Group them like entry, tally and the other commands, owned by the station views for the whole run.

StationViews already owns one object per feature group: log list, tally, whole log, the shared entry dialogs, entry, and the worked/confirmed check. Each is built in the constructor's initializer list, parented to this object in the loop, and exposed through a const accessor that returns a reference. Printing still needs a place of its own, so I am adding a PrintCommands forward declaration, a print_ member and a Print() accessor with a short comment, the same way as the others. I am not folding it into EntryCommands, because that would mix unrelated menus. The print runs probably need to edit a stored record, and I do not want PrintCommands to depend on EntryCommands directly. So I pass it a lambda that forwards to entry_->EditStoredRecord.

Order matters here. print_ is declared after entry_, so entry_ exists before print_ is built and before the lambda can run. print_ also has to join the setParent loop so it is cleaned up with the others. The new header include belongs in the source file. A test should check that Print() returns a usable object parented to StationViews, and that an edit request from printing reaches EntryCommands.